A binary DXF or a UTF-16 text file given as the template is not refused today. Neither is read as a claim to R13 or newer, so the run treats it the R12 way and copies it whole into the drawing, which no CAD reader then opens. Such a template should end the run with the "template invalid" outcome and its usual message, and leave nothing behind. I also want proof that a template whose $HANDSEED comes before its version still stops at the size limit on held text when it never names a version.

The run decides what to do with a template by passing it line by line to TemplateVersionWatcher. A binary DXF begins with "AutoCAD Binary DXF" and then CR LF, SUB and NULs. A UTF-16 file has a byte order mark and a NUL after every character. Neither matches the header pattern the watcher looks for, so neither counts as R13 or newer. Both fall to the R12 path, and that path copies the head as it stands. The result is a drawing that starts with bytes no reader accepts.

I want the watcher to return a new NotText verdict. It gives that verdict for any line that contains a NUL, and for a first line that is exactly the binary sentinel or starts with either UTF-16 byte order mark. The run then maps NotText to TemplateInvalid. I am putting the check in the watcher, not in a separate sniff of the file's first bytes, because the watcher already sees every line in order. Doing it there means one pass and one place that decides what a template is. The watcher's own tests cover the byte-level cases: the binary sentinel, little-endian and big-endian UTF-16, UTF-32, a NUL in a later line, and a byte order mark that appears after the first line and so must not count. The fuzz harness has to expect TemplateInvalid whenever the verdict is NotText.

At the run level, two failure cases should pin the outcome. The binary case is an R12 head in binary form. It needs NULs in a string literal, so it uses string_view literals, and WriteFile probably has to accept a string_view for the NULs to survive. The UTF-16 case is kTemplate widened to little-endian text behind an FF FE mark. Both expect kTemplateInvalid and kTemplateInvalidText.

The third case covers a path that holds text. When $HANDSEED comes before any version, the run holds what follows until the version shows. This template never claims a version, and it fills the held text with 999 comment groups until it passes 64 MiB, probably beyond the cap. The expected outcome is TemplateReadFailed with the message "PreData.txtファイルを読み込めません". I write that file through an ofstream so the test never builds the whole text in memory, which means including <fstream>.